An offscreen drawing surface currently keeps two full copies of its pixels: the straight ARGB buffer every image allocates at creation, and the premultiplied copy that drawing needs. A surface that is only drawn on and then drawn from never reads the straight buffer, so it pays twice the memory for nothing. Reusing a surface also clears it by drawing, which keeps both copies. A blank image should hold no straight pixels until they are actually read or written. Resetting a reused surface should free them again. The renderer also needs a way to see how much memory an image holds.

Today `Image::Create` allocates a zeroed straight buffer of width × height × 4 bytes inside a try/catch. The first call to `Surface()` makes the Cairo twin and marks it stale with `mChangeCount - 1`, so the blank straight pixels are converted into a twin that is already blank. `SyncPixels` returns nothing and only copies the twin back when `mSurfaceAhead` is set. The offscreen surface's `Resize` reuses a same-sized image by building a `Graphics` and calling its `Clear`. That leaves the straight buffer allocated and puts the twin ahead of it. So every surface holds both buffers.

My plan is to let a null `mPixels` mean "every straight pixel is 0" and make it `mutable`, so `SyncPixels` can create it on demand. `SyncPixels` then allocates a zeroed buffer with nothrow `new` when there is none, converts from the twin as before, and returns false if the allocation fails. Every caller maps that false to OutOfMemory: `LockBits`, `SetPixel`, `GetPixel`, and `CloneArea` through its recorded status. `Create` just adopts a null buffer. I still need to check that `Adopt` accepts null. In `Surface()`, a freshly made twin with no straight pixels behind it counts as current, because a new Cairo image surface starts transparent, and that saves a pointless conversion. I considered a cheaper route, dropping the straight buffer after the first draw, but it keeps the eager allocation and the conversion. Lazy creation avoids both and keeps the rule "failures never throw" without a try/catch.

`FromPixels` can no longer go through `Create`, since that now gives it no buffer to copy into. It has to check `IsAcceptableSize` itself, reporting OutOfMemory the way `Create` does, then allocate with nothrow `new`, copy the rows at its own row pitch of width × 4, and adopt the result.

`GetPixel` on an image that has neither straight pixels nor a twin ahead should return transparent black without allocating. Reading one pixel of a blank image should not cost a whole buffer. If the twin is ahead, it has to sync. A `SetPixel` on a fresh image creates the buffer and bumps the change count, so the twin refreshes at its next use, and that has to hold even when the twin was made as "current" from nothing. For the reused surface, the image gets its own clear operation. It returns ObjectBusy under any lock. Otherwise it frees the straight buffer, bumps `mChangeCount`, clears `mSurfaceAhead`, and zeroes the twin's memory in place (flush, memset of stride × height, mark dirty), then sets `mSurfaceChangeCount` to the new count. That keeps the twin's memory for the next frame without any conversion. I also add a byte count that sums the straight buffer and the twin's stride × height, each only when it exists.

Elsewhere, the header documents the null-means-blank state, marks `SyncPixels` `[[nodiscard]]` returning bool, and notes that `PixelAddress` needs pixels to exist. The offscreen surface defers its clear to the next `GetImage`, creates its `Graphics` lazily, and reports memory. The render context sums the memory of both of its surfaces.

A test should pin down the following sequence. A new 64×32 image reports 0 bytes, both before and after a pixel read. After filling a rectangle it reports exactly one buffer, and after reading back it reports two. The clear returns ObjectBusy under a read lock. After clearing, the image reads transparent, holds only the twin, and draws as transparent. A `SetPixel` on a fresh image shows up when that image is drawn.